Some of the heroine's lines in the first-night script have a half-width ASCII space after a "？" or "！" in the middle of the line. Japanese typesetting wants a full-width space there. The half-width gap looks cramped and does not match the other dialogue in the talk window.

The night-one constants kN2, kN3 and kN4 each have a mid-line "？" followed by an ordinary ASCII space before the next phrase. The same slip appears in kL3 in the laptop-day script. The fix is to replace that space with U+3000 in each of these strings. Dropping the space entirely would also avoid the mixed widths, but it runs the clauses together. A full-width space keeps the pause and stays on the character grid. The marks at the ends of lines and the one directly followed by another mark in "……っ！？" need no space, so I leave them as they are.

The text and the control codes stay the same. Only the separator byte sequence changes, so line widths shift by one narrow glyph. I should still check that each line fits the talk window. To pin this down, a test helper should scan each script's lines. Every "？" or "！" that is followed by more text must be followed by "　", "$<", another mark or a closing bracket. Running it over the night and laptop scripts would catch any regression.